Picking a mouse with --device quietly picks the wrong one in two cases. Digits that are not an index of the list are taken as part of a name. A name fragment that fits several mice silently takes the first. Digits should only ever be an index. An ambiguous name should surface every mouse it fits, so the user can say which one they mean rather than measuring the wrong device.

Today chooseDevice returns an optional index. When the text is all digits but the number is not below the device count, it falls through to name matching. That is how "8000" ends up matching a mouse whose name holds 8000. allDigits also rejects anything longer than six digits, so such text is treated as a name too. The name search stops at the first hit. I am changing the return type to a vector of indices. Digits become an index and nothing else, parsed with strtol, and the length cap goes. A leading '/' still means a node or a link to one, which yields at most one index. Any other text collects every match.

Returning the whole list, rather than an error flag, lets the caller tell "none" from "several". It can then print the ambiguous candidates. The header drops the optional include, and the measuring code that calls this needs to handle more than one result. Tests should pin down: "8000" and "7" give nothing, "us" gives both matching mice, an empty text gives the auto choice or nothing, and "/" never matches a mouse with no node.